Several fighter test fixtures set up the same scene by hand. Each one calls the animator fixture's setup, points the data path at the qel-datagen program directory, sets a 1/30 s loop step and creates the scene's fighters with 8 slots. The fight rendering test is one of them. The fixtures should share this setup so it lives in one place and cannot drift apart between tests.

FightTest derives from qeltest::AnimatorTest. Its SetUp calls AnimatorTest::SetUp, initializes wux::file::Path with QEL_PROGRAM_DIR plus "/qel-datagen", sets loop->step to 1.0 / 30.0, and stores qel::SceneFighters::of(*scene, 8) in its own fighters member. Between the path and the step it wires the collision rule, and after storing the fighters it aims the camera. PlayerEventsTest, RealMirrors, PlayerTrailsTest, RemotePlayerTest, FighterTest and PlayerTimedRows each repeat the same four setup lines and declare the same member. I'm moving that setup into a shared fixture, FighterSceneTest, in tests/qel/players/fighter_fixture.h, and every one of these tests now derives from it.

In FightTest I switch the include and the base class and call FighterSceneTest::SetUp first. qel::wire({}) and the camera placement stay here because they are specific to this test. The wux/file/path.h include and the fighters member both go, since the base now owns them. Order matters: the path has to exist before wire and the camera code run, and calling the base first guarantees that. The step and the fighter count of 8 have to stay exactly as they are. The existing fight tests and their PNG output should pass unchanged, which confirms the shared setup matches what each fixture did by hand.